There are two copies of the byte-size formatting logic: the main FormatBytes and an older Brix-style FormatBytes(int Decimals, qint64 Size). They differ only in how they print the number and in what they return for terabyte sizes, so they can drift apart. Keep one implementation, with the same output from both call sites.

Today FormatBytes(Size, Decimals) handles zero, plain bytes, KB, MB, GB and TB, and prints each figure with Real2Str(value, Decimals, true). The older FormatBytes(int Decimals, qint64 Size) repeats the same branches and thresholds but formats with Brix::Real2Str(Decimals, v). For sizes of a terabyte or more it returns " Huge size!" where the main one prints a TB figure. Both differences are things the caller can supply. So I'm declaring a shared routine in this header. It takes the size, a std::function that turns a double into text, and an optional Huge string, used in place of the TB figure when it is not empty. That needs the functional include.

I could have had one function call the other, but their number formatters differ, so passing the formatter in is simpler. FormatBytes then wraps the shared routine with a lambda over Real2Str, and the Brix version passes its own lambda and " Huge size!". The zero and under-1024 branches stay shared, so a test should check zero, 1023, the KB/MB/GB/TB boundaries, and that the Brix variant still returns " Huge size!".